The count of code lines that an OCR fix hides is too high. When a fix only mends a misread address, for example "O10 C0D8" corrected to "010 C008", the removed line counts as hidden. No added line in the hunk carries the old, wrong address. A line whose address is repaired has not been joined, commented out or deleted. It should not be counted, so the score reflects real losses only.

Today `hiddenIn` reads each removed line with `looseAddress`, which yields only the 4-digit hex address of a numbered code line. A removed line counts as hidden when no added line in the hunk has the same loose address. That works when the address survives and the text around it changes. It fails when the fix corrects the address itself. The added line carries a different address but the same 3-digit line number, so it still counts.

I'll make the loose reader return both the number and the address, and count a removed line as hidden only when no added code line matches either one. `looseAddress` already parses the number and then discards it, so reading both together costs nothing. The added line must itself read as a code line (non-empty address), so that plain comment text cannot match on an empty number. I'll replace the function rather than add a second one, update the header comment to say "address or line number", and adjust the test table to check both fields. One case there pins that a look-alike letter reads as a digit in the number (B for 8) while a true hex digit such as D stays D in the address. A new diff hunk pins that mending the address with the number kept is not hidden.